The sub-row-by-letter tests never use file names whose stem itself contains a tag letter, such as "CAR_F.MP4". How such names pair is unpinned, so a parsing change could silently alter which row is chosen. A test case should cover this.

The data table for subRowByLetter feeds a list of row names, a matching list of flags, the index of the main row and the expected partner row, with -1 for no match. Current cases cover ordinary front/rear pairs, pairing a file with a group, untagged names and a main row that is out of range. None has a stem containing an "R" or "F" before the real tag, so nothing shows how the letter is found when it is ambiguous. With "CAR_F.MP4" as the main row, the lookup probably takes the "R" in "CAR" as the tag and "CA" as the prefix, which makes "CAF.MP4" the partner instead of "CAR_R.MP4".

I am adding a data row rather than changing the lookup, because first I want to pin what the code does now. The rows are "CAR_F.MP4", "CAF.MP4" and "CAR_R.MP4", with all flags false and main row 0. The test should expect row 1, and its name states the reading so that anyone who changes the letter parsing has to update the test on purpose. I still need to check that the parsing code really gives row 1 before I rely on it.